When the USB dongle is unplugged during a capture, the window still reads "Dongle: Disconnected". Now that the engine takes the dongle up again by itself once it is plugged back in, the status bar should show that a reconnect is being waited for. The window should also remember which device the capture is on. After Stop, the COM port list should show our own port as free again.

Today UpdateStatusBar has two cases: connected, when the short and IEEE addresses are known, and disconnected for everything else. When the link is still capturing but IsDeviceGone() reports the device away, that is no longer a dead end, because the engine now waits for the same device and takes it up again. So I add a middle case that prints "Dongle: Reconnecting..." whenever IsCapturing() and IsDeviceGone() are both true. A plain disconnect, or no capture at all, still reads "Dongle: Disconnected". I keep the check in the status bar instead of adding a separate notification, because the bar is already refreshed from the link's state.

The window also needs to know which device the capture is on, so the hover help can show it while capturing. In OnStartCapture I set m_strCaptureDevice from ComPortDescription of the chosen port, but only if IsCapturing() confirms the start worked. A failed start leaves it empty. OnStopCapture clears it. Stopping also frees our own port, and no device arrival or removal event will announce that. So after Stop I call OnComPortsChanged myself to rebuild the list and let the selection follow its port. The header needs the new members and handlers. Tests should pin down three things: the status text while the device is gone, the caption going back to connected after a replug, and the list being rebuilt on Stop.